The start settings window and the full settings window each carry their own copy of the handling for the unknown-size box, its size choices, the name-suffix choice, and the Enter/Escape keys. These copies can drift apart. Both windows should behave identically from one shared definition.

Today CStartSetWnd::OnNotify and CSetDataWnd::OnNotify repeat the same branches for "uknowsize", the "unVideoSize" boxes and "custom"/"timestamp". The only difference is the withFolder flag passed to ReadConversion: false in the start window, true in the full one. Each eventFilter also repeats the same KeyPress logic. Enter and Return are swallowed, and Escape closes the window, through TryClose in one and done(kResultClose) in the other. I'll move both into CSetDataControls, which already holds the shared show and read helpers.

The selection handler needs to read the editor's remembered size and update it, but CSetDataControls shouldn't depend on the editor. So it takes the choice as an int in/out pointer and returns whether it handled the name. Each window then writes the choice back with RememberUnknownChoice when the result is true. That write-back is harmless for the uknowsize and stamp cases, where the choice is unchanged. Unticking a size or stamp box must return false, as it does now. The key filter takes the Escape action as a callback and returns true only for those keys. That way CSetDataWnd's wheel handling still runs for every other event. Tests should pin that Enter does nothing, Escape closes each window, and picking a size is remembered when the unknown box is ticked again.